Today the command-line tool can only print photo information with `info`. Stamping photos requires the windowed program. I want to stamp chosen photos into an output folder (with an optional comment or comment list) and to stamp a whole source folder into a destination folder. Settings come from an INI file and are never saved back, so scripts and servers can do the work without a GUI.

At the moment RunCli knows one command, info. It answers help, and any other word gets "unknown command" plus the usage text and exit code 2. The stamping logic lives in the photo session that the GUI drives. So the sensible path is to run that session headlessly rather than re-implement stamping in the CLI. The two new entry points, RunStamp and RunBatch, live in their own command module. In the dispatcher I only route "stamp" and "batch" to them and document both in kUsage. The usage should also say where settings come from (the given INI, else Tempoink.ini beside the program) and that they are never written back.

Batch can draw an in-place progress bar, but that only makes sense on a terminal. So the dispatcher decides this by checking isatty(STDERR_FILENO), since progress goes to err, and passes a bool. Tests can then call RunBatch with false and get plain line-per-step output. That needs unistd.h here. Tests should pin down a few things. Unknown commands still return 2. "stamp" without --out or files returns 2 with its usage. Help text lists both commands.